With a formula of about a megabyte, the calculator's formula box stalls the window: pasting it, typing into it or moving the caret can hold the window's thread for a noticeable time. Users should be able to paste, type into and calculate such a formula while the window keeps responding, including to Esc and closing. The box's CR LF text and character-counted selection behaviour must stay as it is.

TextBox, a QPlainTextEdit subclass declared here next to the window services, turns every position query into whole-document work. text() copies toPlainText() and rewrites each LF as CR LF; toTextPos() takes toPlainText() again and counts LFs in the prefix; toDocPos() calls text() and counts CRs. selStart(), selLength() and selText() each repeat this, so one selection query on a megabyte formula copies and scans the whole text several times, and anything reacting to caret or focus changes pays that cost on every keystroke. The old long-calculation test only checked ticks during calculate() after a paste done outside the watch, with a separate repaint step, so these stalls went unmeasured.

The box deserves its own header and source rather than living among the services, so I move it to ui/text_box.h and drop its QPlainTextEdit, QFocusEvent and QTextBlock includes from here. The rework should map positions without rebuilding the text each time, probably by walking blocks; the clamping in setSelection (start past the end lands at the end, negative length becomes zero) and the got-focus, lost-focus and double-click signals must be kept. Callers such as the widget services test and the calculator test must include the new header. The calculator test should drive paste, Ctrl+End, typing, setSelection(500'000, 0) and Ctrl+Home typing from the event loop while ticks are watched, expecting none more than 100 ms apart and more than five busy ticks. The CR LF selection test should probably move beside the new file.